Test sources include project headers by bare file name, such as "JXFolders.h", which only resolves if every source folder is on the include path. Includes should name their location from the source root, so each header's origin is clear and the folder-by-folder include list can be dropped.

This test file includes its neighbours as "JXFolders.h", "JXInputMain.h", "JXPrivateBus.h" and so on. Those names give no hint that the main header belongs to the JXInput app, that the notification, distributed-object and folder helpers are platform code, and that the private bus and Qt test app helpers are test-only platform support. That works only while every folder is on the include path. I am rewriting each include relative to the source root: apps/JXInput/ for JXInputMain.h, platform/ for the runtime helpers, and platform/tests/ for the test helpers. JXInputProcessRun.h keeps its bare name, probably because it sits next to this file. Order stays alphabetical by full path.

The other test sources need the same rewrite so they stay consistent, and any new tests should use this form from the start. The build's include directories need a look so that the source root resolves. If the old per-folder entries are still there, a bare name could keep compiling by accident. Nothing changes at runtime, so the check is that every test target still builds and links.